Saving a painting makes a canvas-sized preview image, and that step stalls the save. The caller waits for the GPU to finish drawing, then waits again while the pixels are read back and copied. Each flatten also builds a new canvas-sized render target, which costs more than the drawing itself. I want the preview's drawing to start early, so the renderer works while the save does other things such as reading back layers. The pixels should be collected only when the image is needed. The result must match the current immediate preview exactly, and sizes that are refused today must still be refused.

Today `flatten` makes the context current, rejects non-finite sizes or sizes outside `GL_MAX_RENDERBUFFER_SIZE`, and builds a fresh `RenderTarget` of the requested size. It draws the layers and reads the pixels back straight away. `imageWithSize` then turns the straight RGBA bytes into a premultiplied image through `imageForData`, which takes a const reference and so probably copies them. A canvas-sized render target is made and destroyed on every call, and the readback blocks until the drawing is done. For a large canvas both costs land on the save path.

I plan to split the work into a drawing step now and a readback step later. `flattenLater` will draw and return a function, or an empty one when the size is refused, the same cases where `flatten` returns nullopt. `imageWithSizeLater` will wrap that for callers. For the common case where the requested size equals the canvas pixel size, I'll keep one `flattenTexture_`, created once, and bind it to the reusable framebuffer through `attachFlattenTexture` and `detachFlattenTexture`. The readback is then just a glReadPixels from that texture when the answer is called. Other sizes still use a temporary `RenderTarget`, read back immediately, with the bytes captured in the closure.

The cost of the shared texture is that nothing else may flatten into it between the draw and the read. That includes a second deferred flatten, or an immediate canvas-sized one if it goes through the same texture. I'll state this in the header comment. `flatten` can probably become `flattenLater(...)()`, so the drawing code lives in one place.

I'll also add an rvalue `imageForData` that premultiplies the bytes in place and keeps the buffer, avoiding one more canvas-sized copy. The test should check it gives the same bitmap as the copying overload, and that bytes longer than width × height × 4 still give a correctly sized image. The deferred path needs a test at canvas size and at a smaller size. It should read layer data back between draw and read, as a save does, check the result equals `imageWithSize`, and check that a zero or NaN size returns an empty function.